When a project file or an imported speaker data file holds a speaker element whose power share is negative, infinite or NaN, or whose position is not a finite number, the model loads without complaint. Every predicted level then comes out as NaN, and nothing says why. Such files can only come from damage, so loading them should fail with a clear message. For a project file the message should say that the speaker model's power share or placement is no valid number. A share of exactly 0, meaning a silent element, and any finite offset must still load.

Today CSpeakerModel::Serialize reads the share and position of each placement through SerializeShareAndPosition, then reads and assigns the axis data, then moves on to the header. Nothing checks the values it reads. The text import in ImportFromFile is the same: it builds the placements from the axis blocks and calls BuildSpeakerElements without checking them. The square root of the share scales the pressure, so a negative share gives NaN. An infinite or NaN share or coordinate does the same, and the NaN then spreads to every level.

The right place to reject this is at load time, in both entry points, with one shared check. In Serialize the check goes after AssignAxisData. From there it throws through CArchive::ThrowFormat with a new string resource next to kIdsBadModelData. In ImportFromFile it returns FALSE the same way the other import failures do. The check covers share, position and aim, since any of them being non-finite poisons the calculation. I considered clamping or fixing the values instead. That would hide file damage and invent a placement, so refusing the file is better. The condition has to be `!isfinite(share) || share < 0.0`. That keeps 0 valid, because a silent element is legitimate, while -0.25 and even tiny negatives like -1e-300 are refused.

For the archive test, the TinyRecord helper needs to write any share and x offset instead of the fixed 1.0 and 0.0. I'll add two trailing parameters with defaults so existing callers keep their records unchanged. The new test runs two versions, 0x01000000 (no suffix or factor) and 0x02000000, so both layouts pass through the check.

For each bad pair I'll load the record and expect a CArchiveException with cause badSchema and the exact message text. The pairs are: negative share, -inf, +inf, NaN share, NaN x and infinite x. SCOPED_TRACE on both values will show which case failed. A FAIL() after the call catches a load that wrongly succeeds. Then a positive case: share 0.0 with x 0.5 must load, and GetPlacements()[0] must report exactly those values, so the check does not get tightened to reject zero.

On the import side, the test should change the share line of a TypeS axis block to "-0.5", "-1e-300" or "1e999" and expect the import to fail. A module length of 1e999, which overflows the computed position, should also be refused. A share of "0" should still import. The ordering in Serialize deserves a look too: the check comes before the header is read, so a damaged record stops early rather than reading further.